A truncated JPEG can make the decoder report a bogus "invalid image size" error, as though the file had zero width or height. The real problem is that the file is cut short. Such files should fail as a read error that carries the decoder's message. A genuine zero dimension should still be reported as an invalid size with the true values.

Right now decode_jpeg starts width and height at 0 and calls tjDecompressHeader3. It treats only a nonzero return as a read failure. When the stream is truncated, the header call can return success with just a warning and never fill in the dimensions. The zeros then fall through to the width <= 0 || height <= 0 check and come back as InvalidGrayImageSize{0, 0}. That sends the caller looking at the image geometry when the bytes are the real problem.

I'll start width and height at -1 as a sentinel. If either is still negative after the header call, I'll treat it like a header failure and return read_failed with tjGetErrorStr2, so the warning text reaches the caller. With negatives handled there, the size check only needs to catch width == 0 || height == 0. It can cast to std::uint64_t directly, so the std::max clamping goes away. I'm not dropping the size check, because a header that really declares a zero dimension should still report it. A test should feed a truncated JPEG and expect a read failure, not an invalid size. Intact samples should still decode.